A failed, cancelled or interrupted conversion leaves the empty VIDEO_TS, AUDIO_TS and disc folders it created behind. In the GUI, cleanup can also remove a disc folder the user already had. Failed runs should remove only the empty folders they made, keep any that existed before, and refuse a linked ORIGINAL folder up front.

Today RemoveEmptyOutput tries to remove VIDEO_TS, AUDIO_TS and the disc folder itself, guarded only by SafeToEraseFolder. It does not know whether this run created them, so a disc folder the user already had can go. The command-line tool tracks just one "Existed" flag and cleans up only on interrupt. I want the convert action to own a record of exactly the folders it made: a TMadeFolders member Made_ in this header, plus an ORIGINAL folder-name constant shared with the preparation code. Any failure path then calls RemoveEmpty on that record, and success calls Keep.

Edge cases. A disc folder that already existed, or was erased on request, gets recreated and must stay. The working folder is a setting and is never tracked. PrepareOutputFolder may run more than once, so Made_ is reset with Keep at the start. The originals are copied into ORIGINAL after the run, so a symlinked ORIGINAL must be refused in Prepare, before anything is written. Tests should check that a full-disk failure leaves no VIDEO_TS or AUDIO_TS behind, and that an interrupt leaves no disc folder, VIDEO_TS or AUDIO_TS behind.